The path-finishing tests reach well beyond finishing. One test renders synthetic NV12 frames and runs the full scanner, only to check that a finish which keeps the analysis lets scanning continue and that the last finish releases it. That ties this file to the scan code, the profiles and the frame renderer. Separately, the wrong-tag and settle-only driver checks build their own shaky path, though they could run on the one already made. I want the finishing tests to stay about finishing, with no loss of coverage. The keep-and-release scenario should live with the analyser tests that already scan clips.

This file covers the additive finisher and the finish driver. Most of it works on a synthetic `ShakyPath` and calls `FinishPathWith` directly. One test is different. `KeptAnalysisScansOnAndTheLastFinishReleasesIt` builds a texture, renders 24 frames, and feeds them through `analysis::ScanFrame` with `model::kDefaultPathSettings`. Half way through it calls `FinishPathB` with `kFinishKeepAnalysis`, then checks that the analyser, the match store and the handover are released by the final finish. That test is the only reason the file includes `analysis/scan.h`, `model/profiles.h` and `support/synthetic_frames.h`. Its subject is mostly the analyser's lifetime across finishes, not the finishing arithmetic.

The feature-tracker tests already scan synthetic clips with these same settings and already care about analyser lifetime: Sync modes, deletion mid-stream, and skipped or repeated frames. Their header now says they cover "finishings that keep the analysis and release it". So I move the scenario there rather than keep a second frame-rendering harness here. I considered keeping a smaller version in this file, or faking the analyser, but a fake would not show that scanning really goes on with the same analyser. A real scan belongs with the tracker tests. My header comment here points readers to the feature tracker's skipped-entries test for it, so nobody goes looking for it in this file.

The second consolidation is `WrongTagDoesNothingAndSettleOnlyKeepsTheEarlierResult`. It creates a 20-frame `ShakyPath` and finishes it once just to have a result to compare against. The strength test before it already leaves a finished 60-frame path in `s`. I fold the wrong-tag and settle-only checks onto the end of that test and rename it to `FullStrengthHoldsTheCameraStrengthZeroFollowsItAndBadRequestsKeepTheResult`. A short comment explains what the bad requests check. The assertions stay the same: a request with tag 3 and action -1 leaves `Smoothed(10)` alone, and a properly tagged request with action 0 keeps it while the bounds are recomputed after `boundsMax[0]` is set to 1e9. Index 10 is well inside 60 entries. The baseline `before` is now whatever the last finish in the strength checks produced, but the checks only need some earlier result, so that is fine.

For edge cases, the wrong-tag request carries `smoothing = 65536`, which is a real strength. If the tag check were missed, the result would visibly change, and that keeps the check meaningful on the larger path. In the settle case the bounds must come back from the poisoned 1e9 while the smoothed value stays unchanged. That still holds on the reused path.

Other things to check: the `NaNMeasurementsAndTinyClips` test still uses `platform::HeapLiveBlocks`, so `platform/heap.h` stays. `finishing/compensation.h` stays for the compensation checks. `model::PathCreate` and `PathDelete` are still called, so I need to confirm their declarations reach this file through `finishing/finish.h` once `model/profiles.h` is gone. The same tidy-up is going on in the block-scan, tracker and path tests. Related cases are merged there and stray includes dropped, and I should keep this file consistent with them.

What the moved test must pin down in its new home: after a keep-analysis finish mid-scan, `path->analyser` and `matchStore` are non-null and `lastFrame` equals the frame just scanned. Scanning continues with the identical analyser pointer. The final plain finish nulls `analyser`, `matchStore` and `handover`, leaves `lastFrame` at the last frame, and leaves the last record measured with a healthy match count. Here, the merged test must still catch a finisher that ignores the tag or recomputes the result on a settle-only request.